DoSend and DoRecv each spell out the same readiness-wait error handling inline. Each waits on the socket, then has three branches for a timeout, a failed wait and a socket that is not ready, and each branch prints a message and returns -1. The copies differ only in their text. One difference is real: on send, the not-ready case goes through an assertion line and not a plain print. I want this handled in one place so the two paths cannot drift apart. Every message, the assertion text, its line number, and the -1 results must stay exactly as they are.

WaitReady returns 1 when the socket is ready, 0 on timeout and -1 when the wait call fails. It returns -2 when poll reports only revents bits outside the requested events, POLLHUP and POLLERR. DoSend waits for POLLOUT and DoRecv waits for POLLIN, both with kWaitMs. After the wait, each has three nearly identical if-blocks that print and return -1. The one difference in kind is the -2 case. DoSend calls AssertLine("DEBUG", ..., kFile, 52), while DoRecv just puts a message. The repetition is what I want gone. The strings are odd, for example "QN;" with a semicolon, and a timeout message on send that mentions QRT_ConnectWithTimeOut. They still have to stay byte-for-byte, because someone may grep logs for them.

One option is a helper that takes the messages as separate arguments. With four strings and a line number that gets unreadable at the call site. Instead I'll put the per-call text in a small struct. It holds the timeout text, the failed text, the not-ready text, and an assertion text with its line number. A null not-ready pointer means "assert instead of print". A helper WaitFor in an anonymous namespace runs WaitReady and returns true only on 1. Otherwise it emits the right diagnostic and returns false, and the callers keep their own `return -1`. The two tables, kSendWait and kRecvWait, also go in the anonymous namespace so they stay file-local.

There are edge cases to check. The fallthrough branch now covers any return other than 1, 0 or -1, not just -2. Since WaitReady only produces 1, 0, -1 and -2, that is the same behaviour. The assertion must keep kFile and line 52 exactly, and its text keeps the trailing newline. Puts messages carry no newline, since puts adds one. The recv table's assert fields are null and 0 and are never read, because its notReady text is non-null. Validation of the inputs before the wait, and the send/recv calls after it, stay untouched.

Tests should cover both paths. On send, a timeout should print the QRT_ConnectWithTimeOut message and return -1. On recv, a timeout should print "the socket is not ready on recv" and return -1. If I can force the -2 case, send should go through AssertLine and recv through the plain not-ready print. Whether the existing socket tests already capture output needs a look. At minimum, the -1 results must not change, and a ready socket must still go on to send and recv.